The test helper window exposes its HWND through a lowercase `handle()` accessor. That breaks the naming convention the rest of the codebase follows for member functions, which use PascalCase like `TakeMesh`. The tests also read shared tables by names that no longer match the `k`-prefixed constant style. Naming is the kind of thing the linter is meant to flag, so the test code needs to conform. Graphics and mesh tests should then build and pass unchanged. Callers of the test window should use the conventionally cased accessor, `Handle()`.

Today `TestWindow` offers `HWND handle() const`. Every Graphics test reaches the window through it: the shared fixture in `SetUpTestSuite`, the `GetClientRect` check against the back buffer size, the fallback-to-no-debug-layer tests, and the Alt+Enter test that calls `SendAltEnter`. The mesh test fixture does the same. The lowercase name is the odd one out beside PascalCase methods like `TakeMesh`, and a naming check would flag it. The mesh tests also refer to `cubeVertices` and `pyramidIndices`. Those probably need to become `kCubeVertices` and `kPyramidIndices` to match the constant naming, though I still need to check where those tables are declared.

I'm renaming the accessor outright rather than adding a `Handle()` alias next to `handle()`. An alias would leave two spellings and keep the warning alive. The class is test-only, so every caller is in the test sources. I'll update `TestWindow` itself, this Graphics test file, and the mesh fixture. Then I'll search the rest of the test tree for any leftover `handle()` calls, since a missed one is a compile error rather than a silent problem. Calls through a pointer (`sharedWindow->`, `window->`) and through an object (`window.`) both need the change. In the mesh test, one check reads `mesh.vertexBuffer` after `std::move` on purpose, because what the move leaves behind is exactly what is being tested. That read needs a suppression with a reason, not a rewrite.

Behaviour must not change. The fixtures should still create one window and one `Graphics` per suite. The back buffer should still match the client rectangle. The fallback test should still see attempted flags of `D3D11_CREATE_DEVICE_DEBUG` then `0`. The swap chain should still stay windowed on Alt+Enter. No new test is needed: the existing suites compiling and passing is the proof, and the memcmp checks against the renamed tables confirm the right data is still compared.